The level test for the meter ticker repeats the same steps four times: fill a 128-sample block, run the analysis callback, check the level. It covers digital silence, a full-scale square wave, a sine, and NaN input, but each case is spelled out separately. That makes it long and awkward to extend. A failure also doesn't say clearly which signal broke. I want the same four cases in a compact, table-like form that reports the failing case index, keeps the same block timing, and has a test name that mentions the garbage-input case.

Right now `LevelIsMinus100OnDigitalSilenceAndFollowsTheMeanSquare` first checks that the ticker starts at -100. It then calls `meterticker_cbfun` four times on one 128-sample block, using timestamps 0, 128, 256 and 384 samples over 44100. Between calls it rewrites the block by hand: zeros, an alternating ±1 square wave, a sine with period 32, and NaN. It uses `EXPECT_EQ` for the exact -100 and 0 results and `EXPECT_NEAR` with 0.01 for the sine's -1.505 dB. After the silent block it also checks that `meterticker_get_nonbeatyness` is -100.

The behaviour under test is the same each time: generate a signal, feed one block, read the level. So I'll put the four signal generators in an array, indexed by sample, next to an array of expected levels. One loop fills the block, calls the callback at `k * 128 / 44100.0`, and asserts, giving the same four timestamps as before. Streaming `k` into the assertion names the failing case. I'll use `std::function<float(size_t)>` for the generators, since the lambdas have different types and don't share one. That needs `<functional>`. A hand-written switch inside the loop would also work, but it would hide the signal-to-expected-level pairing that the table makes obvious.

Putting everything in one loop means one comparison for all cases, so I'll use `EXPECT_NEAR` with 0.01 everywhere. That is slightly looser than the exact checks for -100 and 0. It is still tight enough to tell silence from the clamp value and full scale from the sine. The NaN case stays last, after real signal, so it still proves garbage resets the level to -100 instead of poisoning it. The extra `nonbeatyness` check on silence doesn't fit the level table. I'll drop it here, but I should check whether another test already covers that value. If none does, it should go back, either as its own test or inside the loop for k == 0.

The renamed test should pin down the initial -100, and then in order: silence at -100, the square wave at 0 dB, the sine near -1.505 dB, and NaN back at -100. These four cases run with the same block size and timing as before.